When the detailed error box opens, its details button says "Mostrar detalhes...". Once the user clicks it, the button switches to English and stays in English afterwards. The caption should be Portuguese in both the open and closed states, so the box reads consistently for the shop's users.

Today `showBox`, when `details` is not empty, looks through the box's buttons after they are built. Any button with `QMessageBox::ActionRole` gets its text set to "Mostrar detalhes...". That happens once, before `exec`. The details button belongs to Qt, and Qt rewrites its caption each time the details open or close. So my text survives only until the first click, and from then on the user sees Qt's English captions. The same loop would also relabel any other action-role button.

I could connect to the button and re-set the text on every toggle. That would fight Qt's own handling and would still leave the "hide" caption to hard-code. Qt already ships Portuguese for both captions, and the program loads Qt's translations through `CarregaTraducaoQt` (see traducao_qt.h). So I drop the override and leave a comment saying where the caption now comes from. The doc comment on `detailedErrorBox` also needs to note that the caption is Portuguese only once `CarregaTraducaoQt` has run.

The edge case is any box shown before the translator is installed, or in tests, where the caption stays English. I still need to check that startup installs the translator before the first dialog can appear. A useful test would install the translator, then check the button's caption before and after toggling the details.